Loading a large board is slow and uses a lot of memory. A typical board has hundreds of thousands of nets, each with a few pins and one or two short traces. Today every net keeps its own small lists, and every trace keeps its own list of vertices. That bookkeeping costs more memory than the records themselves, and filling fresh memory takes up most of the load time. Large boards should load with much less memory and time. What is read, and how mirroring treats it, must not change.

Right now each Net owns vectors of pins, connects and tees, and each Connection owns a vector of Vertex entries. So every net with one short trace pays for three or four separate heap allocations, each holding just a few records. The loader also reserves for each list up front, bounded by the bytes left in the file divided by five. The tees list only exists to check that every vertex carrying a tee identifier stands where the first one did. Nothing needs it once the net has been read.

I'll move pins, connections and vertices into three board-wide tables. A Net records where its run starts and how many entries it has. A Connection keeps n_segs and a first_vertex index, and derives n_vertices as n_segs + 1 so the count is held in one place. Reading appends straight to the tables, so a segment count the file cannot back up runs into the file's end instead of into an allocation, and the reserve_records clamp is no longer needed. The tee check can keep its first-seen position in the index map itself, which lets the Tee struct and the tees list go away. Areas stay per net, since few nets have any.

Every reader of the old lists has to switch to indexing the board tables. mirror_board becomes one flat loop over board.vertices, which still maps the unused segment layer of the last vertex. Other users of net.pins or connects probably need a look too. Tests should pin down the mirror results and the double-mirror round trip on the flat tables, including that the vertex count is unchanged.